Writing a band row's label always builds a fresh string, even when the text already sits in a fixed label table and is only going to be written out. Output writing is being reworked to avoid per-field allocation, so the row label should be readable without a copy. It must still produce exactly today's text: the table label or the FFT number, with "kHz"/"Hz" cut off unless units are kept. Callers that want an owned string, and the existing unit-stripping helper, must keep working unchanged.

BinLabel chooses among three sources. It uses SlmLabel for the trailing SLM rows when flag 35 is set and systemmode is 3 or 4, OctaveBandLabel for octave filters, and FftBinLabel for filters up to kLastFftFilter. It returns the FFT number straight away. The table labels go into a local std::string, and StripUnits trims that string in place. Every call therefore allocates, even though two of the three sources are fixed text. I want a view-returning form, BinLabelText, so the line writers can pass the label straight to the sink. The owned string is needed only for the FFT case, so I let the caller supply a scratch string that holds it. D_LayoutContext can keep that scratch as a mutable member and expose a view that is valid until the next call.

Trimming units on a view means returning a shorter substring. I add WithoutUnits, which cuts at the first "kHz" and then at the first "Hz", in the same order as before. StripUnits then becomes a resize to the length that WithoutUnits reports, so both share one rule. BinLabel stays as a thin wrapper that copies the view, which keeps every existing caller's result the same. Returning a view makes sense only if SlmLabel and OctaveBandLabel hand back storage that outlives the call. I still need to confirm they return table text and not a temporary std::string, because a temporary would leave a dangling view. A filter past kLastFftFilter matches no branch, and its label stays empty as it is today.

Tests should check that BinLabel and BinLabelText give identical text for SLM rows, octave rows, FFT rows, and a filter matching no branch, each with and without keepUnits. They should check that StripUnits still cuts "1 kHz"-style labels and "Hz" labels as before. They should also check that a table-backed view is unaffected by a later FFT call that overwrites the scratch.